The check of an indirect object's "N G obj" header is written out by hand in several places: the page-tree walker, the page rewriter's resource lookup and the xref table's object fetch. Each copy repeats the same token checks, so they can drift apart. One shared check is wanted so that all of these sites accept the same headers.

In CPageTreeWalker::readKid I currently parse three objects (number, generation, keyword). I accept the kid only if the number is an int equal to num, the generation is an int that matches gen unless the record is XREF_IN_OBJSTM, and the keyword is "obj". The same three-token sequence appears in CPageRewriter::resourceEntryKinds and CXrefTable::fetchObject. I am moving the structural part into a parser method, parseObjectHeader. It returns false when the header is malformed and otherwise hands back num and gen. Each caller keeps its own comparison against the expected number and generation, because the rules for tolerating a generation mismatch differ: object-stream members here, anything other than XREF_IN_FILE in the rewriter, and always strict in fetchObject.

The header tokens are consumed even on failure, which matches today's behaviour, since none of the callers parse anything further then. A test should cover several cases. A matching header should yield the body. A wrong number or a non-"obj" keyword should be rejected. For a compressed record, a generation mismatch should still be accepted.